When the hex dump file cannot be written, the run still exits with a success or "differs" status even though the requested file is missing or stale. Write errors that only show up when buffered data is flushed also go unnoticed. A failed dump should produce a failing exit status.

Today `Run` opens the dump file, streams `FormatHex(memory)` into it, and checks the stream right away. The check comes before the stream is closed, so data that is still buffered has not been flushed yet. An error during that final write, such as a full disk, is never seen. Even when the check does trip, `Fail` apparently only reports the problem, because execution continues. The exit code then comes only from `ends_came` and `differs`. A script that asked for the dump sees success and reads a file that is stale or missing.

I'll close the stream explicitly before testing it, so the flush happens first and its failure is caught. I'll also remember the failure so the end of `Run` can turn it into `kExitUsage`. I keep `kExitNoEnd` taking priority, and let a dump failure override the result of the comparison.

A test should point the dump at a location that cannot be written and check for `kExitUsage`. It should also check that a run without an end still returns `kExitNoEnd` when the dump fails.